When the caret sits at the start of a paragraph that opens with a picture, looking up the picture under the caret goes wrong. It grabs the paragraph break before it rather than the picture itself. The picture that begins the paragraph should be found from the paragraph's start, so picture commands act on the right character.

PictureAt checks caret.charFormat().isImageFormat(). If that is true, it moves back one character with KeepAnchor and returns that selection. The assumption is that the caret's format describes the character before it. At the start of a block that assumption fails. The caret takes its format from the next character, here the picture, while the character before it is the paragraph break. So at position 3 in "ab\n" followed by a picture, the current code selects 2..3, which is the break. The fix is to skip that backward branch when caret.atBlockStart(). Control then falls to the code further down in PictureAt, which I still need to read. It presumably checks the character after the caret and should select forward.

I am guarding the existing branch rather than rewriting how the format is read, because mid-paragraph behaviour is correct and should stay as it is. The existing test already checks a non-picture spot at position 3. I am adding a case to it. The document is "ab\n" with the image inserted at 3. Asking PictureAt at 3 should give a selection from 3 to 4.